The missile motion-kind constants carry a generic `k_motion_` prefix. It reads as if it covered any object motion, but the constants only name the ways a missile spell's object flies. They should be named for missiles so readers and tests see what they belong to, especially as more spell-object fields and hooks are being wired up nearby.

In `fly`, the switch on `o->entry_ints[e][2]` chooses between straight flight, rotating about the caster's world object, sinusoid flight and the global kind that stays and recasts. Every case label uses a `k_motion_` name, but these values (0, 1, 4, 5) only mean anything for a missile entry, next to `k_missile_max_elapsed` in the same header. I want them under a `k_missile_` prefix so they match that neighbour and stop suggesting they describe general object motion.

This is a rename only. The values stay the same and so does each case body, so flight behaviour does not change. I considered an enum but rejected it. The kind is read straight out of an int32 entry slot, so plain `int32_t` constants compare without casts. The header definitions, these case labels and the behaviour tests that pass `k_motion_straight` to `add_missile` all need the new name. Other users probably exist and need a look. The existing tests for straight-missile distance, wall stops and hits should still pass once their constant is renamed.